Excel-imported payslip fields do not read the way the spreadsheet shows them. A negative number is never formatted, so -5 in a "0.00" cell comes out as "-5". A negative zero survives even when zeros should be dropped. Thousands grouping such as "#,##0" is ignored, so 5600.50 appears instead of 5,600.50. Importing the same payslips twice also gives everyone a second message row. Recipients should get numbers exactly as the sheet displays them. A repeated import should replace the earlier texts that were never sent, not add duplicates.

Right now the field text for a numeric cell is only reformatted when the value is non-negative. The test row "negative never reformatted" pins this: "-5" in a "0.00" cell stays "-5". "-0" stays "-0" even with dropZero set, because the zero check never sees it as zero. The formatter also takes only decimals and a currency sign from the format and never a grouping comma, so the preview of 实发 reads "5600.50". WritePayslips inserts fresh rows every time. Two runs over the six-person payslips.xlsx leave 12 rows in SendSMS and 12 in SendSMS_Content_Excel, and runningTwiceAddsEveryoneTwice asserts that doubling as if it were intended.

The fix for numbers is to treat a negative like any other number. A leading minus followed by numeric text is numeric. It is shown through the format section that applies to negatives: the second section when there is one, otherwise the first. A comma between digit placeholders turns on thousands grouping. I want the rounding to follow what the spreadsheet displays, working from 15 significant digits and rounding half away from zero, so 1.005 becomes 1.01 and binary noise does not leak through. A negative zero has to count as zero, so with dropZero the B field in that test row disappears entirely and the expected text becomes "A:-5.00;".

For the double run, I could refuse a second import or warn about it. But the user re-imports because the sheet changed, so replacing is the useful behaviour. The second run's text takes the place of the first one's for a recipient whose row has never been tried. After two runs each table should hold 6 rows. I am deliberately limiting the replacement to rows never tried. What should happen to a row already attempted still needs a careful look in WritePayslips, and this test does not settle it.

The tests have to follow. The fieldText row for negatives gets a new name and the new expectation. headerAndPreview expects "5,600.50", since that column's format evidently groups thousands. The doubling test is renamed to runningTwiceReplacesTheRowsNeverTried and asserts 6 and 6. The keyword assertions that follow it in the same test should still hold, though I will confirm that. The custom-style tests that compose from the same numbers change in step, to "5,600.50" and "-5.50".